On the card preview form, pressing Enter on a focused button such as Preview or Tutup does nothing, so keyboard users have to reach for Space or the mouse. The other forms behave inconsistently too. Keys should work the same on every form: Enter presses the focused button, without Enter in an entry box triggering a button.

Right now buildControls turns off autoDefault on both the Preview and Tutup buttons. That keeps a stray Enter from firing a button, but it also means Enter does nothing while a button has focus. The same per-button switch-off is repeated across other forms: the class and gender lists, the import form, the signature form, the properties dialog, and the other preview dialogs. There it comes with comments like "Enter in the box must not press a button". So the keyboard rule lives in scattered setAutoDefault calls and has no single owner.

Instead of tuning each button, I'm adding a shared platform helper, WindowKeys::serve(this). It is called once, at the end of buildControls, after every control exists, and it decides what Enter (and probably Escape) does for the whole window. That lets me drop the setAutoDefault(false) lines here and on the sibling forms in the same pass. The combo box's activated connection should be unaffected. A test should check three things: Enter on a focused Preview runs BTampil_Click, Enter on focused Tutup closes the dialog, and Enter while CmbKertas has focus presses no button.